The test process runner cannot express several situations that the tests need. It cannot put standard output on the same pseudo-terminal as standard error, set the terminal's width, or interrupt the program with a signal once given text has appeared on the terminal. It cannot cap the program's address space or run it inside a given control group. Results also do not say which signal ended the program. Without these, tests cannot check how the program behaves on a real terminal, under interruption, or with limited memory.

Today ProgramResult has only a status, which is -1 when the program did not exit normally, so a test cannot tell which signal killed it. waitFor collapses the wait status to that value. I plan to have waitFor return the raw status and let runProcess fill both status and a new end_signal. The Process struct only offers err_on_terminal. openpty is called with no window size, so the terminal reports no width, and stdout always goes to a file.

I will add the new options as plain fields next to err_on_terminal, so existing callers keep their behaviour. The terminal width is passed to openpty only when it is positive. stdout shares the pty only when err_on_terminal is also set. The signal is sent from drainTerminal, because that is where the received bytes are seen. It is sent once, the first time signal_after appears anywhere in the text received so far, so a match split across two reads still counts. The rlimit and the cgroup join happen in the child before the exec, and a failure there exits with 126. That keeps it apart from the 127 used for chdir and exec failures. Tests should pin down the signal delivery, end_signal, and the terminal width the program sees.